On Windows, the login name comes back empty for accounts whose user name is longer than the fixed buffer allows. The user folder then lacks the login name. Any account name Windows permits should be read in full, so every user gets a correctly named folder.

GetLoginName passes a 128-byte char buffer to GetUserNameA and returns an empty string if the call fails. When the name plus its terminator does not fit, GetUserNameA fails instead of truncating. So a long account name silently drops out, and the user folder is built without it. The fix is to size the buffer from the system's own limit, UNLEN + 1, taken from lmcons.h. That header needs including next to dbghelp.h. I prefer a documented maximum to a second magic number. Retrying on ERROR_INSUFFICIENT_BUFFER would also work, but it adds a loop the documented bound makes unnecessary.

The rest of the function stays as it is. size is still taken from sizeof buffer, and the strnlen bound still caps the copy at the buffer, so the terminator handling is untouched. A short comment should say why the size matters, so nobody shrinks it again. A test should pin down that a name longer than 127 characters comes back intact. A normal short name should still come back unchanged.